The status line's message queue and the link-quality percentage are held as loose globals. The main window, the sequencer's read-all steps, the close handling and the tests all read and write that shared state directly. That makes them hard to reset and hard to test on their own. We want each controller link to own its status queue, the text currently shown on the line, the main window's hooks for that line, and its link-quality percentage and step. A link reset should start with an empty line and a link not yet heard. Callers should reach all of this through the current link.

Right now Status_Queue, Status_Line_Hooks and Link_Percent are free-standing, and so are the functions that act on them. Examples are Add_Status_Message, Remove_Status_Message, Next_Status_Message, Receiv_Data_On/Off, and ::Link_Quality_Full/::Link_Quality_Tick. The window's timers call them globally. Actions[77] and [78] hold plain function pointers. Tests poke Status_Queue.Count directly. Controller_Link::Reset() already clears the identification state, but the status line survives it, so one test can leak queued texts into the next.

I'm moving this state into Controller_Link as public members: Status_Queue, Status_Line, Status_Message_Shown, Status_Line_Hooks, Link_Percent (0) and Link_Step (1). The operations become methods there, with the bodies in a Status_Queue.cpp. That is the same pattern already used for Ident_Hooks and the loader. Keeping the members public keeps call sites simple: Link_Quality_Show can read Current_Link().Link_Percent, and ComPortAfterOpen can zero Status_Queue.Count. The timer handling stays on the window side. Link_Quality_Full returns the first-tick interval (reply delay + 20 ms), and Link_Quality_Tick returns either a re-tuned interval or 0. The form still switches its timer off, sets the interval and switches it back on. That way the link never touches VCL timers. Private Status_Set_Timer and Status_Set_Line funnel each change through the hooks. The header needs protocol/Status_Queue.h for KardunMSG_Class and the hook types.

Every caller must follow: FormCreate, FormClose/Close_Wait_End, Show_Transmission_Status, the timer handlers, and the sequencer tables. In the tables, actions 77 and 78 become lambdas calling Current_Link(). Reset() has to clear all six members, including the hooks.

Tests should pin down these cases:
- Adding a text that is already queued changes nothing.
- A text is dropped when all slots are taken.
- Removing a text shows the next one, or hides the line when the queue is empty.
- Link_Quality_Lower never goes below 0.
- The first tick after a reply returns the re-tuned interval and leaves the percentage as it is.
- Other ticks lower the percentage and return 0.

The existing live-data tests switch to link.Status_Queue, and the param-codec test to Current_Link().Status_Queue.